The panel class, like the evaluator and the view, takes the whole application object and reaches through it for whatever it needs: the platform, the fonts, the colour table, the graph, the expression set. That ties every piece to one god object. It hides what each piece actually depends on and makes construction order implicit. It also spreads the literal counts 10 and 4, and the plot size 500, across several files. I want the panel to state its real dependencies explicitly and to share the slot and parameter counts with the evaluator, with no change in behaviour.

Today the tGui constructor takes an app::App& and does everything through app_. It writes App::SlotColors and hands App::PanelFont and App::SmallFont to the kit. Elsewhere it reaches app_.Graph and app_.P for navigation. tEval and tGraph do the same: tEval::EvalDraw reads app_.Gui.txtError, app_.Graph and app_.SlotColors. The members are sized with literal 10 and 4, and the panel is placed at x=500. The static parameters A..D get their storage definitions in the gui source and are wired into each parser by name.

I'll have the constructor take exactly what it uses: the platform, two font pointers, the slot colour vector, and references to tGraph and tEval. The catch is ordering. The graph and the evaluator are built after the panel, because tEval reads txtExpr and tGraph reads the sampled pointer, so I can only store references and must not touch them before the first Update. I'll note that in the header comment.

The arrays will be sized with expr::kSlots and expr::kParameters from tEval.h, and the panel placed at plot::kSize. A static Parameters() will return pointers to A..D. Then tEval can take them as an array and define a..d in a loop instead of naming tGui's statics. The static definitions of A..D are dropped from this source, so they probably need to be defined somewhere else, and I should check that they still link. An alternative is a narrow interface on App, but that keeps the coupling; plain references make the dependency graph visible.

Whoever builds these objects has to change too, constructing the panel before the graph and evaluator and passing the references. A test should check that the slot colours, default expressions, panel geometry and the curve pixels all come out the same as before.